The test meant to prove a child never sees a negative lives count stops checking once the game-over screen first appears. Anything drawn while that screen stays up, before the game stops, goes unchecked. It should cover the whole game-over period.

In WithNoLivesTheFirstLossEndsTheGame, the loop that searches for the lives label followed by ": -" runs over `drawn` right after the state becomes kGameOver, before `Wait(3001)`. The game-over screen stays up for that wait until the state reaches kStopped, and anything drawn then is never checked. If the lives display is redrawn there from a Lives() value of -1, the assertion misses it. `drawn` probably holds only what was drawn in the latest wait, so checking it again afterwards would lose the earlier frames.

I'll copy `drawn` into a local `seen` vector before `ScreenShows`, append `drawn` to it after `Wait(3001)`, and run the single "never a negative count" loop over the combined list. That keeps one assertion and one message instead of two copies of the loop. If `drawn` turns out to accumulate rather than reset, the duplicate entries do no harm to a "must not contain" check. Whether the game's own drawing needs a fix to pass this still needs a look.